The test fixture's view of the log treats every physical line as a separate message. Now that multi-line database messages, such as ones quoting SQL, are broken onto continuation lines, tests see one message split into fragments. Each logged message should come back whole.

Today LogMessages parses the log file with ParseLog and pushes every TLogLine's Text as its own entry. That only worked while a message stayed on one line. The log writer now treats any bare LF or CR as a line break and writes continuation lines without the time-stamp prefix. A database error that quotes its statement therefore spans several lines, and a test expecting one message would instead find several pieces.

The parsed lines already carry Prefixed, so I can rebuild messages from it. A prefixed line starts a new message, and an unprefixed one is appended to the previous message. A continuation line with nothing before it still starts its own entry rather than being dropped. I join the pieces with CR LF, the file's own line ending, so callers see a single normalized form whatever break the original text used. I'll update the comment to say this. Empty continuation lines should survive as trailing CR LF pairs. A test should check that a multi-line database message comes back as one entry.